The "binary junk" case in the config parser's error test builds its input with a byte count larger than the literal it copies from. It reads past the end of that literal, so the test depends on whatever memory follows. The test should describe exactly the intended bytes so its result is well defined.

The table in ConfigTest.ErrorsNameFileAndLine builds the "binary junk" input with the std::string pointer-and-length constructor, passing 19. I count the literal: "A 1\n" is 4 bytes and "B " is 2. The four escapes \x01, \x02, \x00 and \xFF are 4 more, " junk" is 5 and the final newline is 1. That makes 16 bytes, with a terminator after them. Asking for 19 copies past the array, which is undefined behaviour. A sanitizer could flag it, and the stray bytes could change what the parser sees. The explicit length has to stay, because the embedded \x00 would cut the string short if I relied on the terminator. So the fix is to pass the exact count, 16.

Each escape ends where it should, because the next character is either a backslash or a space, so none of them runs on into the following text. The expectations should stay the same: the error points at line 2 and mentions "control byte". The test should still pin the whole junk line, including the NUL and the 0xFF, through its trailing newline, and nothing after it.